When a CSV conversion stops partway, for example on a failure, the progress display still jumps to a value that does not reflect how much of the file was read, often showing 100%. It should instead keep the percentage of the CSV file read when reading stopped, so a failed run doesn't look finished. Workbook progress stays as it is.

Right now get_progress takes the worksheet-count path for a workbook run, and also for any run once `done` is set. For a CSV run, that means progress after the end comes from tables_done over tables_total, which probably says little about how far the file got. When no reader is published it returns a flat 100. So once the reader is withdrawn, whether the run succeeded or failed, the display stops showing bytes read. I want get_progress to use the table ratio only when from_xls is set. When there is no reader, it should return a remembered value, csv_read_last, an atomic int.

The `published` guard's destructor is where the reader is withdrawn, so it records the percentage there, before nulling csv_reader. It already holds csv_reader_mutex at that point, so the byte arithmetic moves into a static percent_read(const csv_file&) that takes no lock; get_progress calls it too. csv_read_last starts at 100 so a converter that has never run shows full, and operator() resets it to 0 at the start of each run. That way, the stretch before a reader is published shows 0, not the last run's value. Tests should check three things. A CSV run that fails midway reports its partial percentage after it ends. A fresh converter reports 100. Workbook runs still report worksheets done out of total.